Looking up a stored path without regard to case is slow and can pick the wrong file. Every lookup lists each folder from the root down. Loading both sides of a pair lists the deck folder over and over. When a folder exists as written, that folder should win over another that differs only in case. Lookups should be fast, and the exactly written name should be preferred.

Today resolveExisting splits the local name into parts and starts from "/" or the current folder. For every part other than "." and "..", it calls entryNamed, and each call builds a fresh QDir listing. So a single lookup lists every folder along the path, from the top down. It also means that with both "Decks" and "decks" present, the first entry that differs only in case wins, even when the caller wrote the other name exactly. I want to probe first with QFileInfo::exists on shorter and shorter leading parts, starting one short of the full name. Once I find the longest prefix that exists as written, I only list the folders below it. That fixes the preference and cuts most listings.

The remaining cost is repeated lookups in one folder, such as loading the Q and A pictures of a pair. For that I'll add a ListingScope type in the header. It is RAII-style, nests through a thread-local pointer to the innermost scope, and keeps listings by folder string. Keeping them is only correct for one operation, because later changes on disk are not seen, so the header says so. Call sites that load pair sides still need wrapping in a scope. Tests should pin three things. An exactly written folder beats one that differs only in case. A file created inside a scope stays unseen until the scope ends. After that, it resolves.